A damaged received file, one whose records are cut short, shifted or padded, fails without saying where the fault is. A file that holds nothing for this PC's institutions passes silently and looks like no file arrived. Damaged files should fail whole and say where the damage is, and empty-for-this-PC files should produce a notice.

Today each received file is applied in one transaction. A RecordError rolls it back and becomes a ProcessingError naming the file. The message does not say that nothing of the file was applied, and it gives no line or byte. A file whose lines all belong to other institutions commits with no lines and reports nothing. The user cannot tell it from no file at all.

I want the fixed-length records checked up front. That means verifying that each record ends in CR LF at exactly its length. A last record without its CR LF is still whole, and trailing blank filler such as spaces, NUL or ^Z is accepted. Any failure is placed by record number and 1-based byte. The per-file error should say that the file's data was not applied. An empty result should add to run.notices rather than fail, because the file itself is sound.

The header comment of this file needs to say all of this, including that a failed file is kept for another try. The notices comment needs the new case.

Tests should cover:
- a file one byte short, which fails with the right line and byte;
- a file with an extra byte, which fails;
- a file whose final record has no CR LF, which is accepted;
- a file with nothing for this PC, which yields the notice.